Several persistence classes each carry their own copy of the same two pieces of logic. One is "use my master if it has the right type, otherwise create and remember the typed detail." The other is "run something on every row, then put the cursor back where it was." In this file that means GetDepot, GetHolding and the all-rows branch of GetLQAmount in the securities classes. The copies have already drifted: the restore check here accepts recNo > 0, while other places use recNo >= 1. This logic should live in one place so every class behaves the same and a later fix only has to be made once.

Today LuPersWertpapier::GetDepot and LuPersWertpapierUmsatz::GetHolding each fill their cached pointer the same way. If the pointer is null, they try dynamic_cast on Relation->Master. If that still gives null, they call LuTypedDetail with a class name, two key columns and a relation name. After that, both call SyncDetail when the cached object's Relation->Master is this. The loan, real-estate and income/expense classes repeat the same block. GetLQAmount, when currentRowOnly is false, saves RecNo(), sets a TScopeExit to restore it, loops from First() to Eof(), and calls back.Run(). The loan class and the real-estate unit each have a near-identical local helper (ForLoans, ForRows) for this loop.

I plan to move both patterns into the shared header next to LuTypedDetail and LuHasCurrentRow. LuMasterOrDetail will take the owner, a reference to the pointer slot and the four LuTypedDetail arguments, and return the object. That way callers that only return it can return the call directly. Callers that do more afterwards can ignore the return value and keep using the slot. The SyncDetail calls stay at each call site, because the sync rule differs between classes: this file syncs when the other side's master is this, and GetAccount syncs on the reverse condition. LuForEachRow holds the restore loop. LuForRows adds the currentRowOnly branch and replaces ForLoans and ForRows.

The shared loop returns early when the table is inactive or empty. The current inline loop in GetLQAmount does not have that guard. For a closed table this is probably a small change in behaviour, so I need to check it. The restore bound becomes recNo >= 1, which is the same as > 0 for an int. back.Run() stays, so a failure while going back still reaches the caller on the normal path. Tests should check that the cursor returns to its original row after a full pass, including when the work throws. They should also check that the master is preferred over a newly created detail, and that the slot is filled only once.